Plain, same-size copies between canvases currently go through the general stretching path. That path works out a source column and row for every target pixel, even when nothing needs resizing, so common operations such as redraws and sprite-style copies are slower than they should be. I want unscaled copies to be fast. Every copy mode must give exactly the same pixels as today, including when the rectangles run partly outside the source or the target. Anything near the edges must stay correct and untouched.

Right now QtCanvas::CopyRect builds a columns table for every target copy. For each column it computes FloorDiv of (2·(x−d.Left)+1)·rw over 2·dw, and it does the same kind of mapping per row. It then applies Copy through ApplyCopyMode pixel by pixel. When dw equals rw and dh equals rh, all of that reduces to a constant offset, so the arithmetic is pure overhead. I want a branch for the case where the source has an image and the sizes match. In that branch the offset dx, dy is simply s.Left−d.Left and s.Top−d.Top. The x range is vis clipped against the source width, and any row whose source row falls outside 0..sh is skipped. Each scanline then runs through the mode directly. SrcCopy and SrcAnd get tight loops that force the alpha byte to 0xFF. Other modes fall back to ApplyCopyMode on the masked RGB. I keep the stretch path as it is rather than special-casing inside it, because the separate branch lets whole rows be handled with pointer offsets.

The risk is in the edges. With negative d.Left or s.Top, or rectangles that overhang both canvases, the clipping has to match the old pixel-by-pixel result exactly. That means x0 as the max of vis.Left and −dx, x1 as the min of vis.Right and sw−dx, and no writes outside that range.

The test should fill a 7×5 source and a 9×6 target with distinct colours. It should copy d{-1,2,7,7} from s{-2,1,6,6} in each of SrcCopy, SrcAnd, SrcPaint and SrcInvert. Then, for every target pixel, it checks ApplyCopyMode against the saved previous value where the pixel is inside the target rectangle and its source pixel is inside the source canvas, and the unchanged previous value everywhere else.